When a document is opened, its file is read once to show it. Then the INI engine reads the same file again the first time sections, keys or a search are asked for. Large files are read twice for no reason. The engine should take the bytes the load already read, as long as the file is still as it was. Searches should be able to run over the content while edits continue.

Today IniStore only learns a file's content by opening it and reading it itself, through LockedFile::ReadAll. That is why the load's read is wasted. The load has the bytes and a ReadMark: the stamp taken before the read and when the read began. I want to give the store those bytes directly. I could trust the mark's stamp alone, but the store must only accept the bytes when they can be trusted. The path must be non-empty. SettledBefore(mark) must hold. The size must fit IniDocument::MaxSize and equal the stamp's size. Opening the file now must give the same FileStamp. A stamp match cannot tell whether a writer was mid-write when the bytes were read. So I also take a non-blocking shared flock and release it right away. If it fails, a writer holds the lock and I drop the bytes. In every refusal I simply return, and the next call reads the file as before.

The accepted bytes go through Remember with an empty IniDocument and the held descriptor. IniService needs a locked AdoptContent wrapper. A test should open a document, hand it the bytes with an old-file mark, and count zero ReadAt calls through lists, a snapshot and an edit.